A reader that follows a log calls the cursor's hold check at every look, which means once per entry. Each check costs extra system calls against the lock file, so following a busy log gets needlessly slow. The check should stay in place but run much less often.

Right now cursor_file::hold() calls lock_.keep on the ".lock" path every time it runs. That call confirms this process still owns the cursor, even if the lock file was removed or replaced, and hold() throws a runtime_error naming the other process if someone else took the lock. A reader calls hold() once per look. When it reads entry by entry, every entry pays two more system calls, and that adds up for no real gain. A takeover doesn't need to be caught on the very next entry, only soon after.

I'll rate-limit the check by time rather than by entry count. A count would behave very differently depending on how fast the log grows, while time gives a fixed bound. I'll keep a steady_clock time_point member, held_, and return early when less than 500 ms have passed since the last real check. steady_clock is the right clock because wall-clock jumps shouldn't skip or force a check. held_ starts at its default value (the clock's epoch), so the first call on a fresh cursor_file should always do the real check. I set held_ before calling keep, so a failed check is also not repeated within the window. That is probably fine, since hold throws and the caller stops anyway. The header comment needs to state the half-second bound, and it needs <chrono>. A test should show that two quick calls reach keep once, and that a call more than 500 ms later reaches it again and reports a lock taken in between.